The four painting modes (paint a face, paint an object, pick up a material, paint matching faces) are being wired up as working tools, but the status hint shows nothing useful for them. Users need a one-line hint that says what clicking does in each mode, like every other tool has.

BaseHint maps each mode to a short sentence that tells the user what a click or drag does: flatten, unlink, shadow, the primitives and so on. Press in the tool dispatch is gaining real handling for kModePaintFace, kModePaintObject, kModePickUpMaterial and kModePaintMatching, which hand the click to PaintPress. BaseHint has no case for those modes yet, so they would fall to whatever the switch returns by default. That is probably an empty or generic string, which I still need to check.

Each hint goes directly into the existing switch, beside the other click-driven tools. I'm not building a separate hint table for painting, since every other mode keeps its text here. The wording points at the material window, because the paint lives in the new PaintState on Tools. Object paint also lays the current wrap, so its hint says so. A test should confirm that each of the four modes returns its own non-empty hint.